The check for whether a window still has painting to do (a non-empty update region, a pending internal paint, or pending frame painting) is written out separately in more than one window source file. The check for whether a window counts as a tree root is duplicated the same way. These copies can drift apart, and each file keeps its own private definitions. The window code should have one shared definition of each, so that every part of the window manager gives the same answer. File-local helper names should also not collide with names used elsewhere.

In the painting code, an anonymous-namespace NeedsPaint returns true when the window's update region is non-empty, or when internalPaint or ncPaint is set. Another file has an identical copy next to FindPainting. Two other files each carry their own IsRoot, which treats a null window, the desktop and the message root as roots. I am moving both into the window header as inline functions, beside the Window class, with the same bodies. The behaviour of every caller stays exactly as it is. The alternative is to keep the local copies and hope they stay in step, but that is what lets them drift.

Once the header has a NeedsPaint at namespace scope, a copy left in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go in the same step: the one in this file, the one by FindPainting, and both IsRoot copies. I also rename this file's RegionOf, which turns an HRGN into its Region through GdiHandles::FindAs, to PaintRegionOf. It is a generic name in a local helper, and a more specific one probably avoids a clash with a similarly named helper elsewhere; I still need to check whether any other file defines it. The rename touches RedrawWindow, GetUpdateRgn, GetDCEx and ScrollWindowEx. Each keeps its behaviour: RedrawWindow still fails with ERROR_INVALID_HANDLE on a bad region, and GetUpdateRgn still returns ERROR.

A build is the main check, since nothing should change at runtime. Existing painting tests should still pass. They need to cover a window with only internalPaint set, one with only ncPaint set, and one with only a non-empty update region, each reported as needing paint. They also need to cover RedrawWindow given an invalid HRGN, and ScrollWindowEx filling the caller's region with the exposed area.